Native views, controls and boxes all take colours as raw 32-bit integers. Some mean 0x00RRGGBB, some use a special default value, and Box uses yet another sentinel for the system face colour. Callers like the About dialog have to convert skin colours into "control order" by hand and pass INativeView::kDefaultColour for "none". We want colour settings to carry the project's own colour type, with "no colour, use the system's" stated explicitly rather than hidden in a magic number. That removes byte-order mistakes and sentinel clashes.

Today NativeView keeps m_textColour, m_backgroundColour and m_borderColour as uint32_t starting at kDefaultColour. Each use goes through isDefaultColour first: backgroundColour() falls back to inheritedBackground(), controlColours() decides whether to set the text colour and whether to pick a custom or parent brush, and hasBorder() gates paintBorder(). The meaning "no colour" lives only in that sentinel comparison. One real colour value cannot be used because it doubles as the sentinel, and ContainerView, Control and Box each repeat the same convention, Box with its own kSystemFaceColour.

I'll change the three members to std::optional<drawer::Colour> and make setColours take optionals. The checks become has_value() or a plain truth test, and toColorRef gets the dereferenced colour. That means toColorRef needs an overload that accepts drawer::Colour, which I still need to confirm. I'm not adding a new sentinel in the drawer colour type, because optional states "absent" in the type itself and frees every RGB value. paintBorder dereferences m_borderColour without checking it, so it must stay reachable only behind hasBorder(). Its callers need a look to confirm that.

The interface override, ContainerView (which now forwards std::nullopt for the border after setting its own), Control's reset, Box's background and border, and the About dialog all change with this. About stops calling toControlOrder(), so the channel order now lives in one place, toColorRef. Tests should check three things. A view with no background inherits its parent's. A set colour reaches SetTextColor and the brush in the right channel order. No border means nothing is framed.